In the main window, F2 to F8 and F12 pop up a "Key. Falta implementar" message, and F1 does the same instead of opening the key help. The window's commands also run on a key's auto-repeat, so a key held or stuck while the program starts can fire a command, or even exit. Up also pulls focus to the game list from drop-downs and text that need it. Unused function keys should do nothing, F1 should open the key help, held keys should not run commands, and Up should stay with controls that use it.

Today MainKeys::teclaAbajo sees every key through a KeyPreview before the focused control does. It answers F1–F8 and F12 with a placeholder message through Messenger. It maps F9, F10 and F11 to the help, settings and group hooks, and Ctrl+F to the search field. Up goes to the list whatever control has focus, and Escape and Enter depend on default and cancel button behaviour. There is no notion of auto-repeat and no check on whether the focused control wants the key. That is why Up in a drop-down jumps to the list and a held Escape can close the window. I'll turn the fixed commands (key help on F1 and F9, settings, group picker, find, exit) into QActions on the window with window-context shortcuts and setAutoRepeat(false). MainKeys becomes a QObject owned by the window, and the Messenger dependency goes away.

The focus-dependent keys (Enter, Up, Space on the list, Escape and Down in the search field) stay in a preview. That preview needs phases: a claim before the control, so a non-empty search text is cleared by Escape, and a pass for keys the control left unused. KeyPreview itself has to grow that Phase and its callback signature, and w_mame builds MainKeys in one place. Tests should check that the unused F-keys leave no message, no hook call, and the focus and current game unchanged. They should check Up per control (drop-downs and the info text keep it, a check box, line field, search field or button send it to the list), that F1 runs the help, and that a repeated Escape does not exit.